Each PMU exchange is written out by hand: the lock is taken, the current descriptor is read, and the exchange is made. Some helpers take a descriptor read before the lock is held. This is easy to get wrong. Callers in the PM module, pins, buzzer and tests need a single locked way to talk to the PMU.

In the PM module, read_event_byte and acknowledged_command each open a PmuLockGuard, read pmu_descriptor() under it, and call pmu_exchange. The pin code repeats the same steps. The old pmu_transact takes the lock but is given an fd that the caller read beforehand, and the buzzer reads it outside the lock. That is exactly the race the acknowledged_command comment warns about: shut-down could close the descriptor in between. I am putting the lock and the descriptor read in one place. A PmuSession holds the lock and fetches the descriptor for each exchange. pmu_call is a one-shot wrapper for single commands. I am not keeping pmu_transact with its fd parameter, because it invites the stale read.

read_event_byte has to stay a separate locked exchange per byte, so other PMU users can still run between the two halves of the event word. pmu_call gives exactly that. Multi-query readers such as the battery levels pass one session through so the lock is held across the whole sequence. The buzzer constants move into the shared command header. The concurrency test should keep checking that every answer reaches the thread that asked, now when direct calls run alongside the API calls and the event reads.